The MFC-style compatibility names (property pages and sheets, data exchange and the DDX helpers, spin buttons, rectangles, the recording device context, the Apply-button id) are used unqualified across the dialog code and the control tests, while other names such as IDOK, COLORREF and Format are already written with the `platform::` prefix. That inconsistency makes it unclear where each name comes from and leaves it open to clashes with Qt or other code. Every use should name these types, functions and constants through `platform`. Behaviour and test expectations must stay exactly the same.

The dialog pages and the controls test mix two styles. The test already writes `platform::IDOK`, `platform::IDCANCEL`, `platform::COLORREF`, `platform::DT_LEFT` and `platform::Format`. Right beside those it uses bare `CRect`, `RecordingDC`, `CDataExchange`, `CPropertyPage`, `CPropertySheet`, `CDialog`, `DDX_Text` and `ID_APPLY_NOW`. The pages do the same with `CSpinButtonCtrl`, `CPropertyPage`, `DDX_Radio`, `DDX_Check` and `DDX_Text`. These names look like Win32/MFC, so an unqualified use hides the fact that they come from our Qt-based layer. It also leaves them exposed to collisions, for example with a Qt or system header that defines something with the same name. I want each use to say `platform::` explicitly so the code reads the same way everywhere.

I could add more using-declarations at file scope and keep the short names. That would only move the ambiguity somewhere else, and it would keep the two styles side by side. The test already chose full qualification for the constants, so I'm extending that choice to every remaining compatibility name.

Some places need more care than a prefix. Base specifiers such as `class NumberPage : public CPropertyPage` and `class Sheet : public CPropertySheet`, and their constructor initialisers, must be qualified. Inside a derived class the injected class name would resolve anyway, but I qualify the `CPropertyPage::OnInitDialog()` and `OnSetActive()` calls too, for consistency. `DDX_Text(dx, ...)` called with a `platform::CDataExchange*` would probably be found through argument-dependent lookup even unqualified. I qualify it anyway so the call doesn't depend on that.

The cases I need to get exactly right are the DDX functions passed as values rather than called. `kTextInt` is declared as a pointer to the `int&` overload. Its type must change to take `platform::CDataExchange*`, and it must be initialised from `platform::DDX_Text`, or the overload won't resolve. The `ObjAssign<...>::Exchange` calls pass `platform::DDX_Text`, `platform::DDX_Radio` and `platform::DDX_Check` directly. There the expected function type from `Exchange` picks the overload, and ADL cannot help because these aren't calls. In the alarm page a local `CDataExchange reset(this, false)` is built and passed to `DDX_Radio`, so both need the prefix.

In the test, the `Item` helper takes a `CRect`, and every `CRect(...)` literal passed to it has to be qualified. The `RecordingDC` instances and the `ModalWatch` lambdas that take `CDialog*` need the same. `ID_APPLY_NOW` appears in several `GetDlgItem` and `SetDlgItemText` calls in the Apply-button test. The interval form's `exchange` lambda takes the data-exchange pointer as well. The other page sources (interval, sampling, alarm) need the same treatment. The rest of the project probably has more bare uses, and the build will surface them once the names are only reachable through `platform`.

This is purely a naming change, so the existing tests are the check. The recorded drawing calls, such as the `FillSolidRect` and `LineTo` strings with their coordinates and pen descriptions, must stay identical. The NumberPage range check must still reject values outside 0 to 10. A sheet must still close with OK only when the active page validates, and Cancel or Escape must still end it without saving. The Apply button must keep its relabel and hide behaviour. If everything compiles and passes unchanged, the qualification is correct.